Dosing and run plans are checked against one fixed set of limits per key, the widest any supported pump allows. That set does not depend on which pump is connected. A smaller model such as a FLUXO 02 tops out at a lower flow rate, yet a dose or run step asking for more passes the check and is sent to the pump anyway. The checks made when planning a dose or a timed run should instead use the connected pump type's own limits. When the type is not yet known, they should keep using today's widest limits.

Today DosingPlan::dose and DosingPlan::run send every value through a small helper, setting. That helper looks the key up in KeyTable and parses the text against the key's fixed minimum and maximum. The volume, the optional flow rate and the derived dispense time are all checked this way. When a rate is given, the time is computed as the rounded whole seconds the volume takes at that rate, and 0 otherwise. None of these checks know what pump sits on the other end. A rate that is legal for the biggest model is accepted for every model, and the refusal a caller should get never happens.

The fix I want is for the limits to come from the pump type at the point where the key is looked up. ModelLimits::of takes a key and a pump type and returns that key with the type's narrower bounds. Other front-ends use the same call: the CLI set path, the bridge's RemoteRequest and the window's volume editor all apply ModelLimits before parsing or bounding. Routing through it here keeps the dosing plan consistent with them. I could have added a separate range check inside dose and run. That would duplicate the limit table and its error wording, so I'd rather pass the type into setting and let it build the narrowed key. That means dose and run each gain a pumpType parameter, threaded into all five of their setting calls, including both dispense-time ones. The time's limit may then also differ by model, and the "takes longer than the longest dispense time" refusal follows from that.

For edge cases, an empty pump type has to yield the widest limits, matching behaviour before the pump identifies itself. I'm also adding the parameter without a default, so every caller must decide what type to pass. ProgramRunner needs updating: its run step and its doseSetup now pass pumpType(), which turns doseSetup from static into a const member. Any other callers of dose and run, such as SiLA handlers or GUI actions, probably need the same update. I still need to look at them.

Tests in tst_keyparse cover ModelLimits with KeyTable::parse and RemoteRequest. For the dosing plan itself, I'd want cases showing that a dose at 50 ml/min on a FLUXO 02 is refused while the same request with an empty type goes through. I'd also want a run on a FLUXO 10 just over its maximum rate to be refused.